The grid's warning for a doubtful identity-card or birth-date edit has problems. It names the column by whatever the grid header shows, so it can show a raw field name inside a Chinese sentence. Its default button is "仍然保存" (save anyway), which makes storing bad data the easy click. The question should always use the Chinese column label and should offer "返回修改" (go back and edit) first. The import dialog's problem list should also be wide enough to show whole lines where the screen allows.

Today confirmEdit-style handling in confirmIdentityEdit takes the column title from m_gridModel's header data. When the grid shows field names, that title is a raw field name dropped into a Chinese question. I'll look up the field through Aqy and use db::InfoTable::labelFor, falling back to the field name when there is no label. I'll phrase the sentence as "%1一栏填的". I'm also swapping the button order so that index 0 is "返回修改" and index 1 is "仍然保存". The answer checks have to flip to match: 1 saves through setConfirmedData, 0 returns to the cell, and anything else (cancel) leaves the cell unchanged.

The main-window test drives the dialogs by index, so its scripted choices must swap. The "keep it anyway" birth case becomes 1, and the card case that goes back to editing becomes 0. The test should also pin the new wording: the card message must contain "身份证一栏填的 \"". That proves the new wording, with the label in front of "一栏", is used. It must still report "位数不对: 20 位" and leave the stored card unchanged. Separately, chooseOverList should size its list from the widest line, capped at four fifths of the available screen width. The import prompt should say "工作簿" rather than "表".